Today a client can only ask for the newest frame, and it learns little about that frame beyond its counter. It cannot tell when the host received the frame, and a reader that falls behind silently misses frames. It also cannot read every frame in the order it was stored, cannot set how much buffering it has, and cannot query the camera's current frame period. We want each delivered frame to carry its full record, including host arrival times on both the monotonic and the wall clock. We also want an in-order reader that reports lapped frames, configurable ring depth, and the frame period.

At present every reader goes through ReadNewestSlot. It picks the newest slot, copies it and marks everything taken. GetLatestFrameEx hands back a counter, and TakeLatestFrame returns only record.frameCounter through an int pointer. Nothing in a FrameRecord says when the host had the frame. The ring reuses slots, so a slot index does not identify a frame once the writer has come round again. A consumer that wants every frame, or wants to line frames up against other devices, has nothing to work with.

For timing, I stamp the record at the point where the frame is known to be whole. In RunTransferLoop that is right after the counter is set and before CommitStore or the fallback store. In GrabSingleFrame it is just before StoreAt. A static StampArrival writes steady_clock into arrivalNs for intervals and system_clock into arrivalWallNs for correlation with other machines. Zero stays as "not stamped." RunHeaderlessTransferLoop probably needs the same stamp, and I still need to look at it.

For in-order reading, the frame needs a name that survives slot reuse. FrameRing already counts stores, so Store and CommitStore copy storedCount into a new storeNumber field. SlotOfStore maps a number back to a slot. It refuses numbers not yet stored. It also refuses the slot at the write index, because that slot may be receiving the next frame, so at most SlotCount()-1 frames are reachable. CopyNextFrame builds on this:
- When the cursor has caught up, it marks everything taken, as the newest-frame readers do, and returns 0.
- When the ring has lapped the reader, it jumps to the oldest kept frame, so the skipped frames show up as a gap in the counters.
- After copying, it checks that the record's storeNumber is the one it asked for. If the writer overwrote the slot in between, it loops and starts from the oldest kept frame.
- If the destination is too small, it skips that frame and returns -1.
- A null dst yields only the record.

I prefer this to holding a slot lock across the whole decision, which would stall the acquisition thread.

More slack helps such a reader, so SetRingSlots takes deviceLock_ and accepts 1..FrameRing::kMaxSlots. A count equal to the current one is a no-op. The ring belongs to the acquisition thread while it runs. So if the thread is joinable, the function stops capture and joins before calling SetSlotCount. It then sets buffersStale_ so PrepareBuffersLocked rebuilds the buffers at the next start. FramePeriodUs copies the FirstFrameWithinMs pattern through WithSensor and GetFramePeriod, returning 0.0 when there is no answer. CopyLatestFrame is GetLatestFrameEx with the whole record.

Other things that change with this:
- TakeLatestFrame now fills a FrameRecord, so every caller that passed an int counter has to be updated to take the record, or just its frameCounter.
- The header gains the new declarations and a StoredFrames accessor, so a reader knows where to start.
- The locks on layoutMutex_ and on the ring's slot mutexes move from std::lock_guard to platform::MutexLock, with the slot mutex becoming platform::Mutex. layoutMutex_'s declaration probably has to follow, which I still need to check.

Tests should pin down several things:
- storeNumber increases by one per store.
- Arrival stamps are nonzero on stored frames and non-decreasing on the monotonic clock.
- CopyNextFrame yields each frame exactly once and in order, then returns 0.
- A reader lapped by the writer resumes at the oldest kept frame.
- A too-small destination returns -1 and advances the cursor.
- A frame overwritten between choice and copy is not returned under the wrong number. The slot-read hook can force this case.
- SetRingSlots rejects 0 and values above the maximum, and stops a running capture.